If no instrument is found, the port question reads "COM(15) PORT ERROR. Type New Port number or <Enter> to go Offline". When the user presses Enter, the program goes offline. It then shows a second "PORT NOT FOUND" message, hides the main window and drops the user back at the launcher. That is not what the question promised.

Pressing Enter should put the program offline right where the user is, with no extra message box. The main window should stay open and say plainly that it is working offline, that recorded experiments can still be analysed, and that Connect will look for the instrument again.

Right now, when ConnectInstrument finds OfflineMode set after the port search, it does three things: it shows "Equipment not found" in the status, shows a MessageBox with "PORT NOT FOUND", and calls view.ReturnToLauncher(). In Frm_Main that call makes the launcher usable, shows it and hides the main window. So one Enter at a question that said "go Offline" produces a second dialog and moves the user to a different window. The /RUN autorun path and the Connect button go through the same route, which is why their tests expect "PORT NOT FOUND" and a visible launcher.

I'll replace ReturnToLauncher on the ConnectionView interface with a view call that carries a notice string. The connect code will pass a fixed offline notice, and Frm_Main will just put it on its status line. I'm keeping the message text in the connection header next to kInvalidPortMessage, so the core and its tests can name the exact text. The old kPortNotFoundMessage has no use after this, so it goes.

The main window has to clear the notice once a later connect succeeds. Otherwise a stale "working offline" line would stay up after connecting. ShowConnectionState is the place for this: when not offline and lbl_status still holds exactly that notice, it blanks the status line. Comparing against the exact text means I don't wipe some unrelated status message.

The "Start Acquisition" offline message should also point to Connect, not only to a restart. I need to check where that text lives.

The tests should pin down several things:
- Enter at the port question leaves no messages.
- Exactly one offline notice is recorded.
- The port menu still checks 15.
- The sensor slope resets to the default.
- "Equipment not found" still appears in the status history.

In the UI test, the main window should stay visible, the launcher should stay hidden, and lbl_connection should read "OFFLINE MODE". Pressing Connect after plugging in the instrument should leave the program connected, not offline, with an empty status line. Autorun with no instrument should end offline, with no messages and no acquisition started.